The session should always be able to say what it is busy with, such as attaching the adapter or polling for the servo, and clear that once the work ends, even when it fails. Today the periodic poll also drops a timeout silently, so a user whose adapter has stopped answering gets no sign of it. One hint per silent spell, not one per poll, is wanted, and no extra status-log entries.

Right now jv1Arrival checks out the adapter and awaits AttachAdapter with nothing recording what is in progress. tmr1Timer sets PollBusy, exchanges a four-byte request and, if Exchange fails, just co_returns. A timed-out poll therefore leaves no trace. I want each long-running step to name itself for the duration of its coroutine. The test expects Activity() to read "identifying the servo" while a block read waits for its reply, and to be empty in the completion callback after a failed command. That points to an RAII scope object whose destructor clears the name on every exit path, co_return after failure included. Setting and clearing a string by hand at each return would miss a branch. So I open an ActivityScope for "attaching the adapter" around AttachAdapter and another for "polling for the servo" in the timer.

For the silent adapter, I don't want to log a failed poll. The timer fires over and over, and logging each one would flood the status log. Instead, when LastFailure() is tfTimedOut, I give AdapterSilentHint() once and latch silenceHinted_. A successful exchange resets the latch, and so does a fresh AttachAdapter, so a reattached or recovering adapter can be hinted about again. Failures that are not timeouts stay quiet. Tests should cover: the hint appears once across several timed-out polls, it appears again after a reply and a new silence, and the activity string is empty after both success and failure.